In the main window's navigation list, the page on the right changes only when a node is clicked with the mouse. Moving through the list with the arrow keys, Home or End highlights another node but leaves the old page showing, and Enter or Space on the current node does nothing. Keyboard navigation should switch pages the way a click does. Separately, nodes painted in a font larger than the list's own font come out too short and get clipped; each row should be tall enough for its text.

TNavTree is a QListView whose owner reacts to the clicked signal by showing the matching page. Keyboard movement changes currentIndex but never emits clicked, so the list and the page fall out of step. Listening for currentChanged would also fire when the code itself sets the current node, for example when ShowPage(0) brings up the TS page while the DVB-T2 node stays current. So I am overriding keyPressEvent instead. I keep a QPersistentModelIndex of the current node, let QListView handle the key, and emit clicked when the current index ends up valid and either differs from before or the key was Return, Enter or Space. Up on the first node leaves the index unchanged, so nothing is emitted. Enter and Space count as a choice even when the node stays the same, which lets the user get back to the page of the current node. TRateTree needs a similar change, but there only a change of row counts, because Left and Right move between columns of the same row.

The clipping comes from PaintTextDelegate. Its initStyleOption sets the painted font, but the base sizeHint can return a height based on the list's smaller font. In sizeHint I run initStyleOption on a copy of the option and take the larger of the base height and that font's metrics height plus four. Tests should cover Up, Up past the first node, Up then Down, Home, End, and Enter and Space on the current node, checking the visible tab and the selection each time. Another test should check that every row is at least as tall as its painted font's metrics height plus two and wide enough for its text.